The tracker client gets its timing from too many places. The re-announce timer is a private engine timer behind a custom timer factory, and the HTTP requests' time limits come from somewhere else again. Because of that, tests have to inject a fake timer that only records its period, and a fake HTTP factory. They cannot check when an announce actually fires or how a real request times out. The tracker client should take a single clock for both its re-announce timer and its requests' time limits, as the peer set now does. Tests can then drive it with a manual clock.

Today TrackerClient takes a TimerFactory and an HttpFactory, both optional. When they are missing, it falls back to a ReactorAnnounceTimer that wraps an EngineTimer with kTimerAnnounce and owns its tick, and to a plain HttpClient. Schedule creates the timer on demand and calls Start with milliseconds. DestroyTimer stops the timer and hands it to Reactor::DeleteLater, because the tick that is running may be the one destroying it. TimerActive answers by checking whether the pointer is non-null. The test's FakeTimer only records a period number, so nothing in it ever fires, and the proxy check goes through the factory.

The root issue is that there is no shared time source. The peer set is moving to a Clock from its host, where `Every` returns a Timer value and the rate meters and limiters read the same clock. The tracker should follow the same model. The constructor becomes (session, clock, settings). The HttpClient is built directly with the clock, and both factories go away, along with the AnnounceTimer interface in the header. I could keep the factories and just put a clock-backed default behind them. That would leave two seams for the same job, though, and tests would keep preferring the fake that never fires. With a clock the tests control, the real timer and the real HttpClient can both be used against a loopback listener.

The Timer value changes the lifetime reasoning. m_timer is no longer a heap object, so DestroyTimer only calls Stop. The comment on RetireClient should say that the timer may be stopped from inside its own tick. I'm relying on the Clock's Timer allowing Stop, and reassignment through `Every`, from within its own callback. That needs checking in the Clock implementation, because OnTick can call Schedule, which reassigns m_timer while its callback is running. The old code handled this by copying the std::function before calling it. Clamping to kMinTimerSeconds and kMaxTimerSeconds stays, but the period becomes std::chrono::seconds instead of a millisecond count. The "skip if same period" check now uses m_timer.IsActive(). I need to make sure IsActive goes false once the timer is stopped. Otherwise a stop followed by a Schedule with the same seconds would wrongly return early. m_timerPeriod still holds the unclamped value, as before.

Destruction order matters too. The client is retired through DeleteLater, so the reactor may still destroy an HttpClient that holds a reference to the clock. In the test fixture the clock therefore has to be declared before the reactor, so that it outlives anything the reactor still has to destroy. Wherever the session or app constructs TrackerClient, it has to pass a clock that lives at least that long, probably the same one the peer host exposes. Those call sites still need a look. The net/EngineTimer.h include can go from this file.

Other pieces come out with it. kTimerAnnounce may now be unused and could be removed, but that's for the timer-kind enum's owner to decide. The proxies vector in the test goes away. A proxy assertion would need another route, probably by inspecting the request as it arrives at the listener.

Tests should pin down timing, not just recorded periods. After a response with some interval, the next "Connecting Tracker,waiting for response" status appears only once the full interval has passed. Advancing to one millisecond short of the interval must not announce, and the last millisecond must. Retries should fire within their expected window when the clock is stepped a second at a time. Request timeouts should trigger from clock advances. TimerActive should go false after a Stopped announce or after DestroyTimer.